When an XML field is built in PrepCampoXml, a label made from the key and the trimmed extra description is assembled every time. It is needed only when something must be reported: a missing mandatory value, truncation, or a value that is too short. Most elements have no report, so this string work is wasted on a hot path. Build the label only when a report is actually made.

Right now PrepCampoXml builds `voce`, which is psChiave, a space and psDescAgg.trimmed(), before it checks whether anything must be reported. The function then uses it in only three places. It goes to elenchi.Mancante when a non-optional value is empty. It goes to elenchi.Segnala with " troncato" when the length passes the absolute value of piMaxLung. It goes to elenchi.Segnala with " troppo corto" when the length is under piMinLung. In the common case none of these fires, yet every call still pays for the trim, two concatenations and an allocation.

I'll make `voce` a small lambda that captures by reference and returns the same expression. Each report site calls it, so the text stays exactly the same. I'm choosing a lambda over copying the expression three times, because one definition keeps the label's format in one place. Capturing by reference is fine because the lambda never leaves the function. On a path that reports both truncation and too-short, the label gets built twice. That is rare and costs little. A test should check that the missing, truncated and too-short messages still read exactly as before, and that a valid value returns the same `riga` and produces no report.